Callers that look up a pool by name with qnamed have no cheap way to know whether a pointer they looked up earlier is still the pool to use. After a pool is created, destroyed, or the allocator is reset, a cached pointer may be stale. They need a way to tell whether the set of pools has changed, so they can keep cached lookups and redo the name search only when needed.

Right now the pool list hangs off allqlists, newest first, with list_storage as the permanent "qtable" head. qcreate links a new pool at the front, qdestroy unlinks one and frees it, and qmalloc_reset rebuilds list_storage and points allqlists back at it. Nothing records that any of this happened. A caller that caches the result of qnamed must either repeat the name search every time or risk holding a pointer to a pool that qdestroy has freed, or one that a newer pool with the same name now shadows. I plan to add a file-level counter that goes up at each of those three places, exposed as qm_generation and declared next to the other inspection functions in the header. I prefer that to hooking notifications into callers or comparing list pointers: an address can be reused after a free, but the counter cannot come back to an old value.

In qdestroy I bump the counter before qfree runs, once the pool is already unlinked. qmalloc_reset must bump it too even though it creates no pool, because every pool pointer dies there. I never reset the counter itself, so a value saved before a reset cannot match a later one. A test should check that the value changes after qcreate, after qdestroy and after qmalloc_reset, and stays the same across plain allocations and qnamed calls.